The geometry-file writers reserve output room for each line with guessed sizes: a generous 256 for several lines and a private 96 for node and topology lines. The input-file writer keeps its own hand-added bounds for the same node lines. None of these follow from what the lines actually hold, so a format change can silently outgrow a reservation. Progress counting is also written twice, once in the geometry layout and again in the input writer. I want each reservation to match what its line can contain, one shared bound for node lines, and one shared progress helper.

Today `kLineRoom` (256) is a padded guess. Its comment lists three integer fields, three coordinates, an area, padding and the line end, "with margin". `writeSizeLine` and `writeBlockedNodesLine` reserve it, and `writeKindLine` reserves it plus the type name. The implementation file keeps a separate `kNumberedLineRoom` of 96 for node and topology lines. The input-file writer defines its own `kMaxCoordinates = 3` and builds its node record bound from 20, `kGapAfterNodeNumber`, the column width and 4. That gives three independent estimates for what is the same node line.

I would rather compute each reservation from the pieces the function writes than raise or trim the margins. Each integer field counts as `kMaxIntegerChars`. Each gap becomes a named `string_view` that is both reserved and copied, so the two cannot drift apart. The line end is `kLineEndChars`, which replaces the literal 2 in `writeTitleLine`. The restraint flags get a bound of `kMaxCoordinates` times the size of one flag, so that constant has to come from numbered_lines.h, and this header now includes it. Node lines reserve `kMaxNodeLineChars`, and the input writer derives its record bound from the same value. That bound must still cover the characters the fast number edits may store past the end of a line. The old comments mention that slack, so I need to check that the shared constant includes it.

`ProgressTicker` goes away in favour of a meter in model/progress.h. The meter has to keep the ticker's behaviour: a total of at least 1, `add` returning false once the user cancels and staying false afterwards, and `finish` advancing to 1.0. `writeNodeLines` and `writeTopology` then take the meter instead. Every caller that builds a ticker needs a look. In the input writer, the meter is constructed from `totalRecords()`, which reads `model_`, so `model_` must be declared before `meter_`.

The edge cases are maximal values. Tests should cover a 20-character integer in every field, a `dofPerNode` of 3 (three flags), and the kind line with the longest type name. A run under a bounds checker should confirm that no write passes its reservation. The output text itself should stay byte-identical. Progress tests should check that a cancel stops the run and that the meter reaches 1.0 only on finish.